The "copy under the lock on the free-threaded build, reference otherwise" choice for reading lock-guarded state lives as a local alias in one module. Any other state guarded by a ParallelMutex would need to repeat that choice and its reasoning. The rule should be stated once, next to the lock it belongs to, so every reader applies it the same way.

Today the other module defines ViewHold as std::conditional_t on compat::kFreeThreaded: View itself on the free-threaded build, const View& on the default build. view() and new_native use it so that a copy of g_view is taken under g_view_mutex when another thread might rewrite it. The same rule holds for any state that a ParallelMutex guards and that a reader still uses after leaving the lock. That makes it a property of the compat layer, not of View. I'm putting a template alias, LockedRead<T>, beside ParallelLock. Its comment spells out the default-build contract: with no copy, the reader sees its own later writes through the reference, so it must not run code that could make other writes.

The compat header needs <type_traits> now. The other module drops ViewHold and its own include of <type_traits>, which it probably no longer needs. Its comments should point to LockedRead. The alias's behaviour is unchanged, so existing tests ought to cover it. A static_assert on both builds that LockedRead<View> is View or const View& would pin down the choice.